The nap-picture test checks that the asteroid and the ship show up lit. It does this at fixed pixel boxes, one at a hard-coded spot for the asteroid, and never checks empty sky. A picture that is bright everywhere, or an asteroid drawn somewhere else, would still pass. The test should look where the objects really are and prove that the rest of the view stays dark.

Right now the test calls litAround on a box hard-coded at -40, 0 for the asteroid. It calls it again on a box at the ship's truncated position. It only asserts lower bounds: more than 2500 lit for the asteroid and more than 150 for the ship. Nothing ties the first box to the asteroid's real position. Also, any image that lights up broadly passes both checks. I'll measure at scene->asteroid->position and at the ship's position instead. I'll use brightAt, with a ROCK criterion for the rock's box. This relies on the nap view being fixed, so world and view coordinates line up, and the comment will state that assumption.

As a control, I'll measure the same two box sizes in empty sky at 250, -180. The 40-wide box must count under 100 and the 12-wide box under 10. Together, the bounds above and below pin down that the light comes from the objects themselves. I still need to check that brightAt's offset and ROCK arguments mean what I expect. I also need to confirm that nothing is drawn at the sky point in this scene.